The help window always opens at its fixed designed size. On a small screen, such as 1024 × 600 at a 1.75 scale factor, the window plus its frame is larger than the usable area, so part of it, possibly including the title bar, ends up off screen. The help window should keep its designed size whenever there is room. On a screen too small for it, it should shrink to the usable area less the window frame, and the help text should scroll inside a smaller box, so the whole window stays reachable.

Today Form2's constructor fixes the dialog at px(7950) by px(5295). It places the help text, Text1, at twipRect(120, 120, 7695, 5055). It places the small focus holder, Text2, at twipRect(6960, 960, 255, 285), where it sits hidden beneath the text. Nothing ever looks at the screen, so on a small display the dialog simply overflows. The design numbers also live inline in the constructor, so any later fitting would have to repeat them. I want them in one place, in small helpers the constructor and the fitting step share.

I would rather shrink the box and let the text scroll than scale the font. The comment on Text1 explains that Arial at 10 pixels keeps every hand-broken line of about 100 characters whole. Changing that would rewrap the text. A plain text edit already scrolls, so the only job is sizing.

The new step takes the available rectangle and the frame margins. The fitted size is the designed size bounded to the available size shrunk by the frame, and never below 1 × 1 in case the frame alone fills the area. It becomes the new fixed size. Text1 shrinks by exactly the amount the dialog lost, so its margins on the right and bottom stay as designed; it too gets a floor of 1 × 1. Text2 must stay covered. If Text1's right edge now lies left of where the focus holder ends, I move the holder left to Text1's right minus its width, keeping its y.

This step only helps if a caller feeds it the right numbers. The dialog's own frame is unknown before its first showing, so the caller probably falls back to the owner's frame. At fractional scale factors that frame is rounded to logical pixels and can come out a fraction of a pixel too small, so one extra pixel on each side is needed. I still need to check that the code opening the help dialog calls this before centring it. Tests should pin down several cases: the designed size is kept on a large area; the width and height are each bounded separately; Text1 shrinks by the same difference as the dialog; Text2 stays within Text1; and a tiny area still gives a 1 × 1 window.